The summary's "decoded / full-length replies" percentage is hard to trust. Its denominator comes from the tool's own tallies, not from what the units actually wrote on the line. A reply the unit truncated on purpose, or a frame left unfinished when a unit was unplugged, can blur the ratio, so a clean run may not read 100 %. I want the summary to count replies from the units' written output: whole, truncated by the unit, and cut off by an unplug. Decoded replies should then be reported against the whole ones, as a count and as a percentage.

The summary now prints decoded replies as a share of `whole`, a figure built from the tool's tallies (`totals`). That percentage says nothing about how many complete replies the units put on the line. A frame cut off mid-line when a unit went away is one gap. A reply the unit sent short on purpose is another. I already split the written bytes into `segments`, one per unit lifetime, for `CompareLines`. The honest denominator is in those same segments, so I will count from there instead of reusing the totals.

Each written line that carries a frame has its bytes between "Data-->" and "<--Data". Each byte is two hex digits, and the next one starts three characters later. I will parse those into a byte vector. I skip anything shorter than 3 bytes. I also skip telemetry: 81 bytes with function 0x03 and byte count 0x4C. It is not a reply to a request, so it should not count. A read reply (function 0x03) is whole when its length is the byte count plus 5 for address, function, count and CRC. A long block's count field keeps only the low byte, so I compare modulo 256 rather than exactly. Any other function counts as whole only at exactly 8 bytes. Anything else is truncated. `WrittenLines` gives me only finished lines. The unfinished remainder after the last CR or LF of a segment is the frame cut by the unplug. If it contains "Data-->", it counts as cut, at most one per segment.

Keeping a separate `RepliesOnTheLine` struct and a pure `CountReplies` over the segments leaves the existing totals and their printout untouched. The new numbers sit beside them rather than replacing them. A line with malformed markers gives an empty frame and is skipped. A non-hex first digit inside the markers would make `std::stoi` throw. The tool writes these lines itself, so I accept that, though it probably deserves a look. The old percentage line goes away. In its place come one line with whole, truncated and cut counts, and one line with decoded over whole as a count and a percentage. The percentage is guarded to 0.0 when there are no whole replies.

A test should pin the modulo-256 case with a read block longer than 255 data bytes. It should cover an 8-byte write echo as whole and a shorter one as truncated, and confirm telemetry is not counted. It should check a segment ending mid-frame counts exactly one cut, and one ending on a newline counts none.